Two test suites each repeat the same hand-written setup for simulating a full disk: a tiny file-size limit and an ignored SIGXFSZ. If a check fails mid-way, the limit and signal handler are never restored, which breaks later tests. The simulation should be shared and always undone.

Today fullDiskKeepsOldFile and TestSettingsFile::failedWriteKeepsOldFile both save the RLIMIT_FSIZE limit with getrlimit and set SIGXFSZ to SIG_IGN. They lower rlim_cur to 16, run the write, and then restore the limit and handler by hand. The QCOMPARE on setrlimit returns from the test function early when it fails, and by then the signal handler is already changed, so nothing restores it. Any early return between setup and cleanup has the same effect. The code is also duplicated in both suites.

I'll put a small RAII class in the shared testfiles helper header, since both suites already use it. The constructor takes the byte limit and the destructor restores the saved limit and the previous handler. It can't be copied. Instead of asserting inside the constructor, it reports success through isSet(). Each test checks that with QVERIFY inside a block scope, so a failed check still runs the destructor. The header now needs csignal and sys/resource.h. In the settings test, written has to be declared before the block. The assertions stay the same: exactly one warning, and the old file content is kept.